The program's Qt dialogs are meant to be fully Chinese, but the file dialog still shows English in places. The file-type column of its list says "Folder", "File", "%1 File", "Drive" and so on, because Qt's Chinese translation file lacks those texts. Dates and sizes in the list follow the desktop's locale, so on a machine started with an English LANG or LC_ALL they come out as "Dec 13" and the like. Users who read only Chinese should see Chinese everywhere in these dialogs, whatever locale the session was started with.

Today useChineseTexts loads Qt's own Chinese translation file from the translations path and installs it when it loads. That covers buttons and message boxes. It does not cover the file icon provider's type names. The lookups use the contexts QAbstractFileIconProvider and QFileIconProvider, and the Chinese file has nothing for them, so "Folder" and the rest fall through untranslated. The date and size formatting is a separate cause: the list formats with QLocale::system(), which Qt builds from the environment the first time it is asked and then keeps.

For the missing texts I'll add a small QTranslator subclass. It answers only those two contexts from a fixed table: 文件夹, 文件, %1 文件, 驱动器, 快捷方式, 替身, 未知. It returns an empty string for everything else, so the real Qt translation still wins in every other context. It reports isEmpty() false so it is actually consulted. I install it next to the file translator, whether or not that file loaded.

For the locale, I'll set LC_ALL, LANG and LANGUAGE to Chinese just long enough to call QLocale::system() once. Then I restore each variable exactly, unsetting the ones that were unset before. I don't leave them changed, because the C library and Xlib window captions would then use a zh_CN locale that may not be installed on the machine. This only works if it runs before anything else asks for the system locale, so it must come before the application object is made. The header should say so, and it says kit::Application does this. That call site still needs a look.

A test should pin down three things even under an English LANG. The system language is Chinese. QAbstractFileIconProvider's type for a directory is 文件夹. A short-format date in December contains no "Dec".